Supports are named in the tables and in error messages only by position, such as "左端支座" or "第j支座". Engineers know their supports by the axis marks on their drawings, for example ①②③, A B C, or names they type themselves like D'. Supports should carry those axis names, and a duplicated typed name should be refused.

Right now SupportDesign holds only the width, the redistribution beta and the optional top bars. Labels come from supportLabel(j, spanCount), which knows only the support's position. I want each support to be able to carry the axis name the engineer types, and the beam to carry a style: numbers, letters or typed. The name belongs in SupportDesign because that data already travels with its support when spans are added or removed. An empty string means the support keeps its automatic name. I also add an Axis member to SupportPart so a bad axis is reported against the offending support. The other choice was a separate vector of names on Beam, but that would drift whenever spans change.

The editor has to check the axes of the beam it is about to produce, with the new style applied, and turn a duplicate into SupportPart::Axis. Tests should pin that down. Tests should also pin the new default names, ①轴支座 and so on, in messages, and show that typed axes together with the style are saved in a single undo step.